The simulated scanner accepts a new scan post while an earlier job is still waiting for its data connection or still streaming. The real device runs one job at a time and refuses a second one. Because the simulator is more forgiving, tests cannot catch a daemon that starts a new scan before the previous one has really finished. The simulator should refuse a scan post while a job is pending or streaming, and accept posts again once that job is over.

Today `SimScanner::ScanPost` returns the scripted early answers (`RESULT=1` or `STATUS=READY`). Otherwise it sets `m_bJobPosted` from `st.iResult == 0` and reports that result, whatever state a previous job is in. `ServeData` clears `m_bJobPosted` under the mutex when the data connection arrives, then runs `JobStream` without the lock. From that point nothing records that a job is live, so a second post goes through during the stream. I will add a count of streaming jobs: raise it in the same locked block that clears `m_bJobPosted`, and lower it under the lock once `Run()` returns. `ScanPost` then answers with a dedicated busy result while `m_bJobPosted` is set or the count is above zero. I use a counter rather than a bool so that overlapping `ServeData` calls cannot clear each other's state early.

The busy check goes after the scripted early answers, so tests that force a failure or a missing result keep their behaviour. I still need to check that `JobStream::Run` cannot leave by an exception, since that would skip the decrement. Tests should pin down three things. A second post while a job is posted or streaming gets the busy result. A post after the stream has ended, including one cut short by an abort, succeeds. The daemon's handling of a scan that was cut or left unread frees the device before it starts the next job.